The check that refuses a log file which is really one of the batch's files decides "same file" its own way. The batch-input reservation, media file sets and converter clash checks each do the same with a different notion. All of them should agree on whether two paths lead to one file, so a log can never overwrite a batch file.

Today LogFileRefusal follows links on the path. It asks IdentityOfPath for the target's identity and, only if that yields one, compares it by plain equality with the identity of each batch file. Elsewhere the converter compares with its own file key, and TFileSet and the main window's batch reservation use TFileIdentity with its Device, Inode and Leaf fields. The same question gets answered in several ways that can drift apart. I am moving everyone onto the single platform::FileKey with platform::SameFile. Here that means taking the target's key once and testing each batch file's key with SameFile, with no optional to unwrap, so the "does not resolve" case is left to SameFile.

The rest of the function does not change. The strerror message on a failed FollowLinks stays, and so does the stat that returns empty on ENOENT. Callers elsewhere move with it: TFileSet, the batch-input reservation, and the converter code that drops its own file_identity header.

Tests should pin down these cases:
- A log path that is a symlink or hard link to a batch input is refused with the "of the batch, not a log file" message.
- A log path naming the batch file directly is refused.
- A fresh, not-yet-existing log path in an existing folder is still accepted.